The host's failure messages can't be tested today: a failure always pops up a modal message box, and nothing outside the window can see which language it is using. Tests and other callers need to capture those messages and check the language, without a dialog blocking the run.

Right now HostWindow::showFailure passes windowTitle() as the title, builds the text from the failure description and message, and hands both straight to QMessageBox::critical. A test that triggers a failed attach or a failed report therefore blocks on a modal dialog and can't check what was said. The window's language_ is also private, so nothing outside can confirm that changeLanguage took effect. Since texts now come from host_text in the session language, and ModuleLibrary gets setLanguage, those are exactly the things worth asserting.

I'll add a replaceable sink, a std::function taking a title and a text. The constructor installs a default that still calls QMessageBox::critical with this window as parent, so normal behaviour stays the same. I'll also add a language() getter. I'm choosing this over a virtual hook because a virtual hook would need a subclass for every test. Whoever sets the sink must not pass an empty function, because calling an empty std::function throws. A test should replace the sink, switch the language, force a failure, and check both the captured title/text pair and the language.